When someone opens a large bucket, the server sends the full snapshot to every member, and building that text is slow and memory-heavy because it goes through a full JSON tree first. Snapshot text should be produced much more cheaply. Clients must receive exactly the same bytes as before, with the same escaping, the same key order and the same optional fields.

Today roomMessageText just calls roomMessageToJson(message).dump() for every message type. For a snapshot that means allocating a JSON node for every task and every field and then serialising the whole tree. With a big list that is megabytes of text per member who opens the bucket. The fix is to write snapshots straight into one reserved string. The frame is {"type":"snapshot","tasks":[...]}, then ,"older":true only when older is set, then ,"seq":N only when seq has a value. Each task goes through a per-task appender, appendTaskJson. Every other message type still goes through the tree. A null tasks pointer has to come out as an empty array, so I fall back to a static empty list.

The danger is drift. The fast path must keep matching whatever roomMessageToJson emits, including string escaping and the order of the task fields. So the test compares roomMessageText against roomMessageToJson(...).dump() directly rather than against hand-written strings. It uses a bare task and a fully populated one. The full task's title has a quote, a backslash, a tab, a control byte and non-ASCII text, and it also sets a fractional pos, tags, priority, due date and timestamps. The test runs every combination of older and seq being present or absent, and it pins the literal text for an empty snapshot. The header comment on roomMessageText should say which path each message type takes.